The word-type check is copied into several files, and type ids are hard-coded as numbers in more places. The copies can drift apart from each other and from the real type table. Scheme lookup and the rest should use one shared definition of "a plain word", so all callers agree on which values count.

Right now `scheme_named` walks the system `schemes` block, starting at `schemes.payload1`, and returns the value after the first item whose type passes a file-local `any_word_p` and whose resolved symbol equals the wanted one. That predicate accepts word, set-word, get-word and lit-word. The transfer code has its own `any_word_p` for `utf8_of`, with the same four types in a different order. The hashtable has yet another check, `word_type_p`, which is a range from word to issue, so it also takes refinement and issue. That is exactly the kind of drift I want to end.

I am replacing both local copies with a shared `plain_word_p`. It must accept the same four types and no others, so I need to confirm that before relying on it. Otherwise a refinement in the schemes block, or one passed to `utf8_of`, would start matching. At the same time the hashtable, lexer and hashtable tests should take their ids from `runtime/type_ids.hpp` instead of literal numbers. The lexer's open-series `marker` stays a separate 31, because it is not a value type. A test should check two things. First, lookup by any of the four word forms still finds the scheme. Second, a refinement or issue with the same name is not taken as a match.